When I start a new map while the stage check panel is still open, the panel keeps showing results, routes and a "play route" button that belong to the previous map. It also leaves that map's route drawn over the new one. Starting a new document should close that panel and drop the old route, because they no longer describe what is being edited.

Today MainWindow::CheckStage opens checkWindow_ and starts a check on DocumentAsStage(editor_), and nothing ties the panel to the document it checked. ShowState refreshes the picture views and closes the window when editor_.windowClosed is set, but it never looks at the check panel. So a fresh map from mnuNew leaves a stale panel open. I will have SetMapSize, on the fresh path, clear editor.shownRoute and bump a counter, editor.openedDocuments. MainWindow then records that counter in checkedDocument_ when a check starts. In ShowState, if the panel exists, is visible, and the counter has moved on, I take the new value and close the panel.

A counter works better than comparing maps or file names. Two new documents can be identical, and a resize with fresh false must not count as a new document. This lets the core code stay free of Qt while the window reacts on its next refresh. QPointer covers the case where the panel was already destroyed. I update checkedDocument_ before closing so a later refresh does not try to close it again. The tests should pin two things: that mnuNew_Click empties shownRoute and adds exactly one to openedDocuments, and that in the Qt test triggering mnuNew hides the panel.